The demo checkout server hands back a card payment page address, but nothing answers at that address. So the app's payment webview can't be tried end to end. I want a gateway-like page there that lets a tester pay or cancel, and that ends on success or failure addresses the app can recognise.

Today the header comment for registerCheckoutRoutes says the fawaterak card method "gives a page address", but no route serves that page. A webview opened on it has nothing to load. There's also no way to finish or abandon a card payment. I'll add a small gateway: GET /pay/invoice/{id} shows "Pay" and "Cancel". Pay POSTs to /pay/confirm/{id}, which enrols and then redirects 302 to /pay/success/{id}. Cancel GETs /pay/cancel/{id}, which redirects 302 to /pay/fail/{id}. The webview opens the page without the app's headers, so the page can't identify the account from the request. The invoice itself has to record the account and the course slug, so the page address carries an invoice id.

An invoice gets settled once and then removed. That means an unknown or already-settled id needs a "no longer open" page rather than a second enrolment. Any course text on the page has to be HTML-escaped. Tests should pin down several things. The card reply points at /pay/invoice/. Confirming enrols and then lands on the success address, and cancelling lands on fail. A repeated confirm doesn't enrol again. I'll also rewrite the header comment to document these routes.